Phrase matching on game text lines is slow. Today the search stops at every occurrence of the phrase's rarest byte and calls memchr again after each false stop. On short lines those calls cost more than the search itself. The search should get faster while finding exactly what it finds now, at every position, for every phrase length and every line length. That includes unquoted and whole-line matching. Matches must never be missed, and the search must never read past the given length.

Right now findFolded picks an anchor byte with RarestByte and memchrs for it over the remaining starts. It compares the whole phrase with foldedAt at each hit and then advances by one. Lines are short, so the per-call overhead dominates. I'll check two bytes at each candidate start: the anchor and one other, which is the phrase's last byte, or its first byte when the anchor is already the last. With SSE2 I can test sixteen starts at once by loading the bytes at start+anchor and at start+other, then AND-ing the two cmpeq masks. Only the set bits get a full foldedAt. The scalar loop stays for short ranges and for builds without SSE2. When there are fewer than sixteen remaining starts, I don't fall back to scalar. Instead I reload the final sixteen starts, ending at the last valid start, and shift out the ones already tried. That way every read stays below length, and no start is tested twice.

The risky parts are the bounds: a phrase as short as one byte (where anchor and other coincide), lengths just around sixteen starts, and the overlapping tail. A test should put phrases of varied lengths at every position of texts from 0 to 70 bytes long. It should mix in near misses that share the first and last bytes, in different cases and with quoted speech. It should then compare ContainsUnquoted and ContainsWholeLine against kst::PosNoCaseUnquoted and kst::PosNoCase, both with the phrase present and without it.